Colour glyphs stored as SVG documents or as CBDT/sbix bitmap strikes are not drawn today. The colour renderer only handles COLR paints, so emoji fonts such as Noto Color Emoji show nothing useful. Glyphs in these formats should be picked up, described and drawn: an SVG glyph rendered at the requested ppem, and a bitmap glyph taken from the strike that suits the size being drawn. When a document or strike is damaged, the picture should carry a message saying why instead of failing silently.

RenderColourGlyph in this file assumes every colour glyph is COLR. It takes the clip box, plays the paint graph or layers into a ColourPicture, warns when too many megabytes of pixels are painted without their own layer, and returns the image. Other code is starting to choose ColourFormat::Svg, Cbdt and Sbix in ChooseColourFormat, and ColourTables now holds the SVG index and the CBLC, CBDT and sbix bytes. So this entry point has to route by glyph.format. Otherwise an SVG or strike glyph gets sent down the COLR path, which has no paint for it.

I'll move the existing body, unchanged, into a file-local renderColr and make RenderColourGlyph a switch. For SVG, I find the document with FindSvgDocument, get its text (decompressing if it is gzipped) through SvgDocumentText, and hand it to RenderSvgGlyph with the head table's units per em and the ppem. If reading the text reports a problem, I return an empty rendering with that message. For Cbdt and Sbix, I call FindColourStrike again at the ppem being drawn rather than reusing glyph.strike. The glyph may have been described at another size, and the picture should come from the strike that suits this one. I pass the foreground colour as a QColor to RenderStrikeGlyph, which now returns a ColourRendering, so its problems arrive as messages. None and anything else fall through to COLR, as before.

Tests should check that a CBDT glyph comes out with FreeType's box and placement, and that the inspect command reports the format and strike ppem. They should also cover an SVG glyph, and check that damaged data produces a message rather than an image.